When the output panel is first opened after a compile has already run, its replay of earlier output can mark the wrong lines. A passing line that matches a failing line's text gets marked too. Failing lines can lose their mark or be split differently. The late view should look exactly like one that watched the whole run.

Today `OutputView::Replay` rebuilds the marks by guessing. It splits `log_.failing()` into lines and puts them in a set. It then cuts `log_.text()` at newlines and marks every line whose text is in that set. That guess has several flaws. Identical text from a passing and a failing piece cannot be told apart. `failing()` keeps only the last kLimit bytes, so its first line may be a cut-off fragment that matches nothing. Pieces that never lined up with newlines come back re-cut into whole lines. The log already knows the truth when each piece arrives, so it should keep it.

I'll have `OutputLog` record the lengths of its text in runs of failing and not-failing pieces, and hand them back through `ForEachRun`. `Replay` then just forwards each run to `onAppend`. Adjacent pieces with the same flag can probably merge into one run. If the log drops old text from the front, which `failing()`'s limit suggests, the front run must shrink or be popped with it; that is why the runs go in a deque. The runs' lengths must always add up to `text().size()`. A test should pin down that a passing line repeating a failing line's text stays unmarked on replay, and that the runs stay consistent after trimming.